A run tick cut short by a step budget and finished later does not step the way an uncut tick does. With the history on, the rest of the tick goes through the plain CPU step, so the history loses those entries. Also, when a loaded state holds a cut-short tick, the timeline's first moment does not record the steps still owed. Going all the way back to that state then fails to save the loaded file byte for byte. Both should behave as if the tick had never been cut.

Right now OnRunTimer picks TickStep, HistoryStep when HistoryOn is set, or CpuStep, in that order. FinishRunTick, which finishes a cut tick after its first n steps, has only two branches: TickStep or CpuStep. So with the history on, the steps that finish the tick are never recorded. I want one place that makes the choice, so the two paths cannot drift apart again. A small template, WithTickStep, in an anonymous namespace takes a callable and hands it the chosen step. RunTick and RunTickSteps both receive the step as a value, and a generic lambda fits the differing lambda types without forcing them into a std::function. FinishRunTick keeps its early return when TickStepsLeft is not positive, and keeps computing n from CpuSpeed before it clears TickStepsLeft.

The second problem is in BeginPast. It starts the past with SessionRunInfo(0), so the first moment claims no steps are owed. When the state was loaded mid-tick, stepping back to the start then saves a different TickStepsLeft than the file had. Passing TickStepsLeft there records what is owed, and probably lets ApplyPastRunInfo hand it back. For tests, the run-tick test should compare the history entries of an uncut tick with those of a tick cut at budget 150 and then finished: same count, addresses and words. A past-runs test should load a cut state, go back k steps for several k, and check that the saved state matches the file byte for byte.